The hotspot drawing logic shows its own messages. It beeps when a right click finds a hotspot with no region or when a polygon has too few corners. It reports a selected rectangle, and it warns when a shape's points do not fit into the vertex store. To do this it holds a prompter, so the core drawing code depends on the platform's message layer. The drawing should only report what the user needs to be told, and in what order. The window would then tell it before acting. The logic stays testable on its own, and the window keeps control of the messages.

Today HotspotDrawing is built from the state, a platform::Prompter and the twips-per-pixel factor. Its press, release, keyRelease, cancel and selectionNotified calls return a bare DrawingAction. Any message goes straight through m_prompter as a side effect: the beep for a region-less hit or a degenerate polygon, the "Select" text for a reported selection, and the capacity warning when a shape is dropped. The tests therefore have to script answers, as selectionNotification does with MessageAnswer::Ok, and then read lastText() to see that a notice happened.

The root issue is that the core class does UI work mid-computation. I want each input to return a value that carries both the action and an ordered list of notices. The window would tell the notices first and then act. I could add a notice sink callback instead, but that only hides the prompter behind another indirection. A plain comparable value is easier to assert on, since one QCOMPARE covers both parts, and it keeps the constructor down to state and scale. The internal helpers such as hitTest, addVertex, finishCircle and finishDrag can keep returning DrawingAction. The public entry points wrap them with a small result() step that attaches whatever notices were queued during the call.

On the test side, most calls already go through the fixture's press and drag. I will give the fixture release, keyRelease and cancel helpers that pass the result through a shared routine, which tells the notices via the scripted prompter just as the window would and returns the action. Tests that used f->drawing.release(tw(...)), f->drawing.keyRelease or f->drawing.cancel then switch to those helpers. Existing expectations about beeps and the capacity message keep working through the prompter, so those tests do not need rewriting. The removal after a Yes answer also moves to a fixture helper, f->remove(). I still need to check whether hotspotproperties changes in the same way, or whether the helper only wraps it.

Three tests talk to the drawing directly and need care. otherTwipsPerPixel builds its own HotspotDrawing at 12 twips per pixel, so it loses the prompter argument and compares .action on the release results. selectionNotification should now assert the whole result: ShowDialogModeless with exactly one Select notice. That pins down both the action and the notice without scripting an answer. In the dialog-open test, selectionNotified must return an empty result with None and no notices, which proves nothing leaks out while the dialog is shown.

Order matters for edge cases. The notices list keeps the order in which notices arose. When a polygon runs out of points, the shape is dropped and the OutOfPoints notice goes with it. The queue has to be cleared at the start of every public call, so that a beep from one input does not appear on the next. Early returns still go through result(), so that even a None carries an empty list and not leftovers. The header comment about capacity handling should say that the result reports OutOfPoints instead of describing a message being shown.

What else has to change: the window code that builds HotspotDrawing and handles its actions must now tell the notices before acting. The header drops its prompter include and adds QList. The fixture's comment should explain that results are told through the scripted prompter the way the window tells them. Any other caller of the old constructor will need a look, probably only the window and the fixture.